Several public declarations in this header have no doc comment, while the declarations around them do. These include the initializer-list constructor of TixCharSet, its Includes, Include and Exclude members, the inherited constructor of EOSError, the second IndexOfText overload, GetDataSize, GetStrings and GetCharSet on TixStringsUtils, DoProgress, and the TixLinesStream constructor. Readers must open the implementation to learn basic facts, such as who owns the strings list and what an empty character set means. Please give each of them a short comment in the style the file already uses. Behaviour must not change.

Most public members in this header already carry a one-line /// comment. Examples are the IndexOfText overload that takes a span, GetData ("null while DataSize is 0") and GetBatchSize. A scattered set lacks one. The TixCharSet members are small bit operations on FBits and are obvious from the code, but the header should still read consistently. The gaps that matter more are semantic. GetStrings returns a reference to a list the object does not own. TixLinesStream takes a TStrings& that must outlive the stream. For both TixStringsUtils and TixLinesStream, an empty ACharSet means bytes pass through unconverted. The comment on the TixStringsUtils constructor already says "empty: no conversion", so my wording has to agree with it.

I am adding comments only, with no code or signature changes. I could restructure, for example by documenting the setters too or by grouping accessors under one comment. I won't, because the file's pattern is one comment on the getter with the paired setter left bare, as GetBatchSize/SetBatchSize already shows. I follow that pattern for GetCharSet/SetCharSet. Inherited constructors such as EOSError's using-declaration get a comment saying they take the message and the system's error code. That matches what EixCodedError is used for here, but I should check its constructor to be sure the wording fits. DoProgress is protected and virtual, so its comment should say it fires OnProgress with this object as Sender. That is what a derived class needs to know before it overrides it. I should confirm this against the implementation.

Other headers in the same change get the same treatment. TWipeOnExit's constructor needs its AArmed behaviour stated: it zeroes the bytes on destruction only when armed. The TixCharSetInfo fields should spell out which direction "from" and "to" map, so they match the existing struct comment. The wording has to stay consistent across files, especially the phrase about empty character sets.

There is no behaviour to test. The build must still compile exactly as before. I should also check that each comment says nothing the code contradicts. In particular, I need to confirm that an empty charset really does skip conversion in both the stream and the utils class, and that the strings list is never deleted by either.